When a slow audio stream's camera clock steps back by a little over two frames, and the frame sent just before the step is delayed by the network until it arrives with the step's first frame, the time line can mishandle it. That older frame carries a stamp slightly ahead of the newest, within the jitter, so it is kept and then leaves after the newest. The next frame, sent after both and stamped between them, then counts as late. A frame sent before the newest should never leave later than the newest, so frames sent after it are not made late.

In `sent_before`, a block that was sent before the newest is refused if its line stamp is `ahead` or, when not late, `further`. Otherwise it goes on the line with its own `line_stamp`. If the stamp lies ahead of the newest's but inside what `ahead` allows, the block is ordered after the newest. Once it has left, `last_out_timestamp` moves past the newest. Then a block sent later, whose stamp falls between the two, fails the `avt_after` check against `last_out_timestamp` and is taken as late, although nothing about it was wrong.

My fix is to keep such a block from leaving later than the newest. When `behind(item->line_stamp)` is negative, which probably means the block is stamped ahead of the newest, and the newest is still waiting, the block takes over `m->line_newest.line_stamp`. "Still waiting" means output has not started, or the newest's stamp is still after `last_out_timestamp`. Clamping at this one point, where the block is already accepted, seems better than widening the lateness test for later blocks: that test is right as it is, and the out-of-order block is what spoils it. Refusing the block outright would lose a frame the line can still place. If the newest has already left, I keep the block's own stamp, because copying a stamp that is already out gains nothing.

Equal stamps for two blocks must still release in an order the rest of the line accepts. I need to check that release with tied stamps holds no surprise, and that the `late` and refuse checks above still see the block's original stamp.

The test builds this exact case. It sends ten frames 800 ms apart, steering time with a helper that drains `Release()`, and holds back one sequence number. At t+1600 it sends s+50, the step. Right after that it sends s+900 under the held-back sequence, stamped 850 ahead of the step's first. At t+2410 it sends s+750 and expects the insert to succeed with no events. I also add random seeds that cover this case and related reorderings, and I note them in the comment above the seed list.